The device table decodes a camera's text fields differently from the command line's outputs and the clipboard. It tries UTF-8, then GB, then falls back to Latin-1, and it shows control characters unchanged. So a name like "caf" followed by a stray 0xE9 byte appears as "café" in the table but not elsewhere. A name holding an escape sequence, BEL or a C1 control is displayed raw. The table should follow the same rule as the other outputs. Bytes that are neither UTF-8 nor GB should appear as hex escapes, and control characters should be shown escaped. The cells should still hold the original bytes.

Today DisplayText on the table decodes a cell as UTF-8, then GB, then Latin-1. The Latin-1 step always succeeds, so any byte string becomes some text, and "caf\xE9" shows as "café". The command line's outputs and the clipboard follow a different rule, so the table and a copied row can disagree about the same camera. Control characters also get no treatment. A name can carry ESC, BEL, or U+0080–U+009F encoded as valid UTF-8, such as \xC2\x9B for the C1 CSI. That passes through UTF-8 decoding untouched and reaches the view as is.

I want the table's display path to use the same decode-then-escape rule as those outputs, not patch the Latin-1 branch on its own, so the behaviours cannot drift apart again. Under that rule, valid UTF-8 is kept and a GB decode is kept if it yields UTF-8. Anything else has each non-ASCII byte written as lowercase \xNN and each backslash doubled. After decoding, control code points, C0, DEL and C1, are written as \x escapes. A sequence that is valid UTF-8 but encodes a C1 control is therefore still escaped. CellText must keep returning the raw bytes, because other code probably relies on exact reply bytes.

The test is renamed to describe the rule rather than the old UTF-8/GB/Latin-1 sequence. It should check that UTF-8 and GBK names still show as 摄像机. It should check that the lone-lead-byte name now reads "caf\xe9" with a literal backslash. It needs a hostile row, "cam" followed by an OSC title sequence, BEL and \xC2\x9B, which should display as cam\x1b]0;T\x07\x9b. It should also check that the cells still compare equal to the original bytes.